The holiday picker and the From/To date boxes on the vacation-request window only show dates as "mm/dd/yyyy". They should show the workstation's long date form, such as "Tuesday, December 15, 2026", and still accept typed dates as before. The box must be wide enough for the longest such date and must read back the text it shows. Today, typed text the box cannot read loses characters while being typed. It should instead stay exactly as typed, so the "could not be read" message quotes what the user really entered.

Today DateBox treats its text as a fixed "mm/dd/yyyy". validate refuses any input that fails holdsOnlyDateCharacters, so letters and commas never reach the text. readText returns nothing for such text. stepBy uses a local partAt that counts '/' or '-' separators to pick month, day or year, then selects the part by fixed start and length. None of this works once the text is "Tuesday, December 15, 2026": validate would reject the text the box itself displays, and the arrow keys would step and select the wrong part. So I am adding a showLongDates call. It switches the box to the system locale and its long date format and leaves every other box unchanged. When the text is not plain date characters, readText falls back to readShownForm. That function accepts the exact shown text, or parses the text with the display format and checks it against the minimum and maximum dates. validate stops refusing characters, which changes the unreadable-text test to expect the text kept as typed. Stepping needs a member partAt that returns a Section: the typed-form scan when the text is numeric, the display format's sections otherwise. It also needs selectPart, so the month name is selected after stepping.

Width is the other edge. Month and weekday names vary in length, so sizeHint measures every month paired with each weekday on two-digit days. The holiday and vacation windows then expand their minimum sizes to that hint. The tests should pin down the long form as shown, typed "12/24/2026" taking effect, an in-place edit being read, arrow stepping of year and month, and the widest dates fitting.